Creating a large D3D9 vertex or index buffer costs time and memory up front, because its whole CPU copy is cleared byte by byte when it is allocated. That happens even if the game only ever writes the buffer, or never locks it at all on a NULLREF device. Creating a buffer should stay cheap until its bytes are actually used, and a new buffer must still read as zeros.

Today BufferStorage keeps its CPU copy in a std::vector<uint8_t>, and Allocate calls bytes.assign(length, 0) inside a try block that turns std::bad_alloc into E_OUTOFMEMORY. assign writes every byte, so each page is touched at creation time. What I want is memory that is zero without being written, and calloc gives that: for a large request the allocator can hand back fresh zero-filled pages that the kernel maps lazily, so nothing is committed until a Lock writes to it. I keep the bytes in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, plus a separate UINT length, because the pointer no longer carries a size. Calloc reports failure by returning null, so the try/catch and the <new> include go, and a null result maps to E_OUTOFMEMORY.

A zero-size request passes 1 to calloc, so a successful allocation always has a non-null pointer, while length stays 0. Length() and Bytes() change to read the new members. Lock drops its local copy of Length() and checks against the member directly. Upload passes length to glBufferData, and Free resets both the pointer and length. A test should check that a new buffer locks and reads back as all zeros, that a size-0 buffer allocates but rejects any lock with a size, and that Free leaves Length() at 0.